Scan Input has no way to calibrate the measurement chain. Users want to set an SPL calibration while watching the live display, and to measure a microphone/input frequency response. During SPL calibration the measured level should be shown in the calibration dialog and should follow the control as the user moves it, without restarting the scan. A response calibration should run its passes one after another, mark the scope as calibrating, and then carry on as a normal live scope with the new correction applied. A scan should also start at the gain a locked SPL calibration was made with.

Today `RunEngine` builds its `dsp::LevelRunSettings` once from `LevelRunFor`, keeps `averagingMs` as a constant, and creates `levels` a single time. After that it reads no calibration state. `StartLive` only sets the caption and allocates capture; it does not touch gain. `ScanInputRequest` loops only on `ScanOutcome::Restart` and returns on any other outcome. So a live scan has no hook for a calibration: it cannot pick up an SPL change made during the run, it cannot run a response measurement, and it cannot chain a second pass.

For SPL calibration, the dialog moves the control while the scan is running. I will snapshot `p.splCalibrated` and `SplGainDb(p)` before the loop and compare them on each iteration. When either one changes, I call `levels.SetSplCalibration`. I choose this over rebuilding `levels` because a rebuild would throw away the averaging and timing state on every nudge of the control. After each analysed frame I push `frameTotalLevelDb` to `app.calibrationRun.panel` so the dialog shows the level, but only when the panel is not null. Ordinary scans must not notice any of this.

For response calibration, I call `PrepareResponseTables(app)` and attach `StartResponseMeasurement(app)` to the settings before `levels.Create`. In the loop, once `ResponsePassDue` reports true, `FinishResponsePass` takes the current frame index. If it fails, I break. Otherwise I erase the caption, rebuild the settings from scratch so the new correction is picked up, and recreate `levels`. I also reset `state.start`, `lastFrameMs`, `frameCount` and `loopCount` so the plain scope that follows starts its timing fresh. For that reason `averagingMs` can no longer be const; it has to be recomputed. A failed `Create` at that point also ends the loop rather than running on stale levels. The "calibrating" caption is prepared only when the calibration state is `Response` and the run is a scope. It is drawn before `BlitDisplay` in the scope path only.

The second pass needs the input closed and reopened, so I cannot do it inside `RunEngine`. I put it in `ScanInputRequest`. When the outcome is not Restart and `calibrationRun.secondPassDue` is set, I clear the flag, set `responsePass` to 1, switch `reason` to `kScanResponseCalibration`, and go round the loop again. This reuses the existing refusal and guard handling instead of duplicating a scan start. `BeginScanInput` gets a `PresetCalibrationScan(app, reason)` call so that parameters for a calibration reason are set before the ultrasound-controls conversion and the rest of the setup. I still need to check that this preset leaves ordinary reasons alone.

For gain, a locked SPL calibration is only valid at the gain it was made with. In `StartLive`, when `p.splCalibrated` is set and `gainLock` is on, I restore `p.gainDb` from `lockedGainDb`. I then move the vertical scroll bar to `gainDb + 30` so the control matches the gain, and I do this whether or not the lock applies. The lock question now also matters to the calibration code, so it moves out of `HandleVerticalScroll` into a shared `ConfirmGainMove`. The scroll handler calls it and returns if the user declines. Other files carry the supporting pieces: a `CalibrationRun` member on `App`, and routing of WaveOutDone to the calibration sound when that sound owns the output.

Tests should pin down the following. A mid-run SPL gain change reaches the level computation without a new `Create`. After a response pass the frame counters and start time are reset and the scan continues. A failed `FinishResponsePass` ends the run. A set `secondPassDue` starts exactly one more scan with `responsePass == 1`, and the flag is cleared. With the lock on and SPL calibrated, `gainDb` equals `lockedGainDb` at start and the scroll position is `gainDb + 30`. Declining the lock question still leaves the gain unchanged.